The rule for whether a `--router` value names a gateway is written out by hand in several places. It matches by friendly name ignoring case, by UDN, or by the host of the location URL. This applies to routers found now and to routers in the saved set. The copies can drift apart, so one router could be picked in one command and refused in another. The rule should live in one place so every command matches the same way.

Today `chooseRouter` checks a live router inline: it compares the friendly name ignoring case, then the UDN, then `hostOfUrl` of the location against `which`. The saved-router checks elsewhere, such as `Cli::knownRouter` and the `names` helper beside the saved-state code, spell out the same three-way condition on `SavedRouter` fields. Nothing ties these copies together, so an edit to one does not reach the others. I want one internal `names` helper that takes a friendly name, UDN, location and `which`, and a public `namesSavedRouter` built on it for saved routers. `chooseRouter` then calls the helper with the device's fields.

Keeping the helper on plain strings fits both a live `UPnPRouter` and a `SavedRouter` without giving either a shared interface. The number and bare-IPv4 fallbacks stay in `chooseRouter` only, since the saved set has no order of gateways. The header needs a declaration, and the source file an include of the saved-mappings header. The callers in other files switch to the new function.

Tests should pin that each of name (in any case), UDN and location host selects the same router, both live and saved. A name that matches none should select nothing.